Publishing an event always pays for an out-of-line call into the queue's growth routine, even when the queue already has room for the record. That puts call overhead on the hot publish path. Publishing into a queue with spare capacity should be cheap, with growth costs paid only when the queue is actually full.

Right now `EventBus::publish` asks `m_queue.grow(record, m_ops)` for its write position every time. `grow` is only declared in the header, so it is probably defined out of line, and the common case of a queue with spare capacity still crosses a function call. The check it needs is trivial: if `m_size + bytes <= m_capacity`, the answer is just `m_data + m_size`. I'll put that check in a small inline member in the header, mark the fast branch `[[likely]]`, and fall back to `grow` only when the record doesn't fit. I'm not making `grow` itself inline, because the slow path moves owning payloads using `ops`, and that code should stay out of the caller. The boundary matters: a record that exactly fills the capacity has to take the fast path.

`commit` still advances `m_size` and the owning count afterward, so the semantics don't change. Other callers of `grow` are probably fine to switch too, but that needs a look. A test should publish enough events to cross a capacity boundary, including one that fills it exactly, then check that every event is dispatched intact. Owning payloads should survive the growth.